The sources, including this fake database test header, no longer match the project's agreed formatting. Comment text runs past the line width, and trailing member comments sit in uneven columns. Running the formatter rewrites these files, which clutters later reviews. Bring the files into formatted shape with no change in behaviour, so that formatting checks pass cleanly.

In this header the code itself is fine. Only its layout is off. The file's top comment has a line about transactions that is longer than its neighbours. In `FakeCall`, the trailing comments on `sql`, `params`, `connect` and `on` line up with each other but not with the longer `error` line beneath them. Probably the formatter wants consecutive trailing comments aligned as a block and comment text wrapped at the column limit. The other files show the same kind of drift: one-line function bodies, case labels sharing a line with their return, include ordering and long conditions.

I will let the formatter's rules decide each edit rather than tidying by hand. In the header comment, "that" moves down to start the next line. The four member comments shift right to match the `error` comment. Nothing semantic changes. The enum, the members and the defaults stay exactly as they are. No new test is needed. The existing suite should pass untouched, and a format check run over the tree should report nothing left to fix.